Running `plughost list` with a help or usage request prints only the bare line "usage: plughost list [FOLDER]". It does not say what the command does or which folder is used when FOLDER is omitted. The help should briefly describe what listing reports and the default folder.

`runList` builds a `CommandLine` from argc/argv and gives it a one-line usage string. That same string comes back from `cl.usage()` when more than one positional argument is passed, and `cl.finished()` probably prints it on a help request. So users see the syntax but learn nothing about what the command does. The comment above the function explains that each library is loaded in a child process and that the listing reports kind, channels, programs, parameters and whether it has an editor, or why a library is not a plug-in. None of that reaches the user.

The simplest fix is to extend the usage string itself with a couple of lines after the syntax line. That avoids adding a separate help mechanism to `CommandLine`. The wording should mention the default plugins folder beside plughost, which I infer from how the folder is resolved further down and still need to confirm. The new text also appears in the too-many-positionals error path, which is acceptable. A test could check that the help output for `list` starts with the usage line and then includes the description.